Particle systems with many particles are expensive to draw. Each living particle currently gets its own texture-unit selection, texture enable, bind, begin/end pair and disable, so the GL call count grows with particle count rather than texture count. The goal is to draw a system's particles in as few batches as possible while the picture stays exactly the same. Under ordinary alpha blending, overlapping particles must still appear in pool order. Under additive blending, where order cannot change the result, grouping by texture is acceptable. Wireframe display and the frame statistics must keep working as they do now.

Today drawParticles walks the pool and, for every living particle, computes its billboard corners and faded colour. It then either calls drawOutline or drawTexturedSquare. drawTexturedSquare selects unit 0, enables GL_TEXTURE_2D, binds the particle's texture, emits a four-vertex triangle strip inside its own glBegin/glEnd, and disables texturing again. All of that state work is repeated per particle, even though a system has only a few textures and the texture enable is the same for every square. That repetition is the cost I want to remove.

I will hoist the unit selection and the texture enable/disable out of the loop so they happen once per system. A single strip cannot carry several squares without degenerate vertices, so I will send each square as two triangles inside a caller's glBegin(GL_TRIANGLES). I will use six vertices in the strip's order: top-left, bottom-left, top-right, then top-right, bottom-left, bottom-right. That second triangle keeps the strip's winding, and the texture coordinates stay as they are now. glColor4f is legal between glBegin and glEnd, so the per-particle faded colour can still be set inside the batch. glBindTexture is not legal there, so a batch must end before every texture change. The corner and colour work moves into a small helper that both the square and outline paths share.

How far I can batch depends on the blend state the caller left current. With ordinary blending, the order of overlapping squares changes the result, so I must keep pool order and only start a new batch when the texture index changes from one living particle to the next. If the blend is additive, drawing order stops mattering. That means blending is enabled, the destination factor is GL_ONE, the source is GL_ONE or GL_SRC_ALPHA, and depth writes are off so particles cannot hide each other. In that case I can make one pass per texture index, each producing a single batch. I considered always sorting by texture, but that would visibly change non-additive systems. I also considered a per-system flag, but the caller's actual GL state is what decides commutativity, so I query it once per drawParticles call.

On edge cases: the batching function takes a texture filter where -1 means "all". The open-batch marker also starts at -1, so the first living particle always opens a batch, and the trailing glEnd runs only if one was opened. A filtered pass with no matching particles issues nothing at all. Wireframe returns early, before the texture is enabled, and still draws outlines one by one in pool order with each particle's colour. The statistics lines above the drawing are untouched, so the triangle count is still two per particle.

Nothing outside drawParticles calls drawTexturedSquare as far as I know, but I should confirm that before dropping it. It lives in an anonymous namespace, so any callers would be in this file.

A test should set up two overlapping squares whose texture indices run opposite to pool order, for example a green first particle with index 1 and a red second with index 0, both at half alpha. Under standard alpha blending, the read-back centre must show the second particle on top, which proves pool order survives. Under additive blending, the sum must match either order. The existing test that blend state, depth mask and a disabled GL_TEXTURE_2D are restored should keep holding.